During uninstall, the step that takes back pending restart moves always reads the product's full file record and builds a set of canonical, upper-cased paths. That work happens even though most uninstalls find no pending moves at all. The wanted outcome is that this cost is paid only when a pending move actually has to be checked, with the same set of moves reclaimed as today.

Right now TakeBackPendingRestart walks FileEntries(FilesRecord) up front. For every non-empty path it calls CanonicalPath and rtl::UpperCase and inserts the result into a std::set. Only after that does it pass the isProducts predicate to TakeBackDelayedMoves. When no delayed move is pending, the predicate probably never runs, so that whole pass over the files record is wasted. I want to keep the predicate's contract unchanged and move the set-building inside it. I'll use a std::optional<std::set<AnsiString>> that gets emplaced on the first call. That needs <optional>. The empty-optional check is cheaper than adding a separate "any pending moves?" query to TakeBackDelayedMoves, which would mean touching that function's interface. It also keeps the laziness local to this one spot.

The edge cases look fine. An empty files record still produces an engaged but empty set, so the check is not repeated on every call. The predicate captures by reference and probably only lives for the duration of the call, so there is no lifetime concern. While I'm here, I'll also merge the redundant close-and-reopen of the anonymous namespace near DropCleanupBatch. A test should confirm that pending moves targeting product files are still reclaimed and reported as "file " + source, and that moves to other files are left alone.